When a picture whose full path is longer than the output-name box can hold is dropped and converted, the output name gets cut short. The shortened name can match a different, existing file, which the next conversion then silently overwrites. Such a drop should be refused up front, with a clear Japanese message that the path is too long, and nothing on screen should change.

Today `go` takes the path in `Label1`, loads it into `Image1`, shows its size in `Label6` and stores it in `sourcePathVar`, all without looking at its length. The output path is as long as the source path, because only the type part changes, and it ends up in `Text1`. That box has a `maxLength`, so a longer path gets truncated to a name that may belong to some other file. The fix has to run first in `go`, before `setPicture` or any caption changes, so a refused drop leaves the window as it was. It throws a `Failure` with a new `FailureKind::PathTooLong`. `reason` needs a matching message, and the enum in the other file gains the value.

I only refuse when the last three characters are `bmp`, `jpg` or `gif`. Other types are probably rejected elsewhere, and this check is about the output name, so I keep it narrow. I should confirm this matches the way later code decides the type. A `maxLength` of 0 means no limit and must not refuse anything. The comparison is strictly greater, so a path exactly `maxLength` long still passes. Tests should cover these cases: a path one longer than `maxLength` throws `PathTooLong` and leaves `Image1`, `Label6` and `sourcePathVar` untouched; an equal-length path converts; a zero `maxLength` never refuses.